Each partition-table reader (Intel MBR/EBR, GPT, Mac, Sun) reads the disk by calling the handle's raw pread and comparing the result against an int cast of the size. The GPT writer does the same with its own write wrapper. The end-mark test and the read helpers are also copied between files. So each call site decides on its own what counts as a good read. We want every reader and writer to go through the project's shared disk access, and one copy of the end-mark check. The per-scheme partition checkers should only check and report, not also save headers.

Today read_table_i386, test_logical, read_table_gpt, write_table_gpt, read_part_mac and read_table_sun all call disk->pread themselves. Each one compares the return value to static_cast<int>(count). That is the same decision written out eight times, and it rests on pread returning an int. For GPT and Mac that matters, because array_size and offsets like i * BLOCK_SIZE are u64 or u32 values. The probe code already uses disk_read_at and its read_status::ok result, through a tiny read_whole wrapper. So the shared path exists. The table readers just never adopted it.

I'll move every read in these readers onto disk_read_at and test for read_status::ok. The error handling around each read stays as it is: the "Partition: Read error" message, freeing the sector buffer, breaking out of the EBR or DPME loops. Only what counts as success changes. For writes, the GPT file has a private write_whole that wraps pwrite with the same int-cast comparison. I'd rather replace it with a shared write helper next to disk_read_at than keep a local one, so both directions live in one place.

has_end_mark is defined twice: in the anonymous namespace here, using MBR_END_MARK_OFFSET, and in the probe code with literal 510/511. I'll drop the local definition in this file and have the probe file include the Intel partition header. That way there is a single version, which probably means declaring it there. I still need to confirm the declaration is visible to test_logical after the local copy goes. The probe file's read_whole also goes away, and ext2_backup_hit should read straight into its buffer instead of going through probe_read.

The checkers currently thread verbose and save_header into check_part_failed. check_part_i386 also calls ::save_header in its no-test default branch. I want the checkers to stop doing header dumps. check_part_failed narrows to (disk, partition, result), and the fourth parameter of check_part_i386, _gpt, _mac and _sun stays in the signature but goes unnamed. That keeps whatever function table dispatches to them compiling. check_part_failed's own definition and any other callers still need updating, and I should check whether header saving now needs a home in the caller.

For tests, I'd pin down a few cases. A short read at offset 0 makes each table reader return nullptr. A truncated EBR chain stops logical enumeration cleanly. GPT writing refuses to proceed when the MBR read fails. A sector lacking 0x55AA still triggers the "doesn't have the endmark" message in test_logical. The tests should also confirm that check_part_i386 on an untested type returns 0 without touching the disk for a header save.